The test helper that builds little in-memory maps for the level, collision, play and render tests is called `MapSpec`, and every test names its instance `spec`. In test code, "spec" reads like the expected result, not the map being set up, so readers have to stop and work out which one they are looking at. I want the helper named for what it is, the layout of terrain and object cells: `MapLayout`, with instances called `layout` (and `layout_` as a fixture member). Every test should keep building the same maps and checking the same results.

Right now each test that needs a level builds one through `MapSpec`. It takes a width and height in cells, then chained calls such as `terrainrows`, `terrain`, `front` and `object` fill in cells. The result goes either to `writemap(level, spec)`, which writes a map file for `game::loadLevel` to read, or to `usemap(spec)`, which installs it directly. The load-level tests use it to put out the object layer and check what `loadLevel` creates. The collision tests lay down terrain kinds like `kSolid`, `kWater` and `kLedge`. The Play fixture keeps a `spec_{40, 20}` member and adds a floor and a start object in `SetUp`. The render tests pass temporaries such as `MapSpec(20, 15)`.

The trouble is only the name. In a test file, "spec" suggests the expected outcome, which is exactly what the `EXPECT_EQ` lines beside it state. A line like `writemap(2, spec)` right before assertions reads as though the expectation itself were being written out. The object holds a grid of cells to lay out, so "layout" says what it holds and clashes with nothing else in these tests.

I am renaming rather than adding a second name next to the old one. An alias would leave both spellings in use, and new tests would copy whichever they saw first, which keeps the confusion alive. The helper is test-only, so changing every caller at once costs little and leaves one clear word. For the same reason I rename the variables and the fixture member along with the type. A type called `MapLayout` held in a variable still called `spec` would only move the mismatch somewhere else.

The edits have to cover every use. In this file that means the object-layer test, the boss-kind loop, the UFO test, the backdrop and map-replacement tests that pass temporaries, and the clearlevel test. In the Play fixture, `spec_` becomes `layout_`, including the two tests that reset it with `layout_ = MapLayout(40, 20)`. That reassignment depends on the helper being copy- or move-assignable, as it already is today. The collision and render tests change the same way. The helper's definition, and any header or shared test support that declares it or takes it as a parameter type for `writemap` and `usemap`, still need a look. Those signatures must take the new name, or nothing will compile. The comments next to the calls describe the map contents, not the variable, so they stay as they are.

One small point: in this file `layout` is a new local in each test that builds one by name, and in the Play fixture `layout_` is a member. Neither should shadow anything else called `layout`, but I will check the shared fixture base for a member or function with that name before settling on it.

No behaviour changes, so no new test is needed. The existing tests pin this down by building the same grids and asserting the same results. That includes the object counts and kinds from `loadLevel`, the boss type per level, the collision answers and camera clamping, and the HUD and minimap draws. The check that matters is that the whole test suite compiles with no remaining reference to the old name and that every test passes as it did before.